If a host answers the promotion question inside its PawnPromotion handler, the board can take a NewGame call before the promoting move has been played. That can corrupt the move in progress. NewGame must be refused until the promotion wait is really over. Starting a new game from the move's later event handlers must still work, and doing so must silence the rest of the old move's events. The header should say this.

The header says NewGame is refused "while a promotion waits for its piece". A host may answer with PromotionChoice inside the PawnPromotion handler, probably before any m_pPromotionLoop exists. If so, the pending choice is already satisfied, nothing counts as waiting, and a NewGame in the same handler slips through while the move is still only half played. I plan to add a separate m_bPromoting flag in the private class. It is set when PawnPromotion is raised and cleared once the wait ends, whether the answer came inside the handler or later. I don't want to reuse m_bReporting. NewGame is deliberately allowed from PieceMovement and the other handlers, where m_nGame lets a new game cut the old move short.

The comments need updating. NewGame's comment gets the exact refusal window. The class comment should say a handler may start a new game as well as delete the board, and that the old move then raises no further events. The test should pin the whole sequence. Inside PawnPromotion the handler disables the board, answers with 7 successfully, calls NewGame(false), and tries MovePiece("e7", "e5"), which must be refused. Then the PieceMovement handler's NewGame() must suppress KingInCheck. At the end only "move" is logged, the board stays disabled, and it is White's turn.